The write and edit verbs of veskctl each carry their own copy of the profile-opening sequence: read the configuration, build the prompt, admit the file, open the document, and tell any model failure. The copies should become one shared routine in the verbs header. Then every verb opens a profile exactly as the Open command does, and a fix to that sequence cannot slip into one verb and miss another.

Today RunWrite and RunEdit both do the same steps before their own work. Each reads CConfiguration::FromEnvironment, makes a CCliPrompt from parsed.yes, fills a CSettingsDocuments, and returns early if LoadAndAdmitProfile does not give kExitOk. Inside a try it builds a CProfileDocument and returns kExitRefused when Open fails. Any CVeskCPSException goes to ShowModelException and also ends in kExitRefused. Only the middle part differs. Write checks the frequency range, runs the radio session and the password checks. Edit applies the edit and saves.

I'll add a WithOpenProfile declaration beside LoadAndAdmitProfile. It takes the path, the yes flag and a std::function that gets the document, the prompt and the settings. Write needs the settings for CheckInputs, and both verbs need the prompt, so all three go to the callback. The helper runs the callback inside the try, so model failures thrown from it are still told, which keeps today's behaviour.

The header needs <functional> and forward declarations of CCliPrompt and CProfileDocument. The write and edit files can then drop their configuration and exception includes. Tests should confirm the same exit codes for a refused admission, a failed open, a model exception thrown mid-edit, and a successful save.